A report-only duplicate check changes nothing, yet its log and result grid still describe each duplicated price row as fixed. The closing log entry says the position was corrected ("위치수정"), and the grid row says the deletion was processed ("처리내역"). Anyone reading the output of a dry run is told repairs happened when none did. In a report-only run, these closing entries and rows should state plainly that they only report and make no change. Repair runs and one-pair groups should read as they do now.

Today DuplicateCheck::treatPriceRow calls repairPair only when repair_ is set and the group is not a single pair. The closing text, though, depends only on onePair. A non-pair row always gets "-<중복 설정된 단가.. 위치수정>-" in the saved entry and "-중복 설정된 단가삭제 처리내역 : " in the grid row, whether or not anything was repaired. So the wording has to follow repair_ as well. One-pair rows keep their "그대로 둠" text. Repair runs keep their current text. Report-only, non-pair rows get a marker, "보고만(변경 없음)", in both the entry and the row. I'll put that marker in one static function on the class, DuplicateCheck::reportOnlyMark, so the log, the grid and any other callers spell it the same way. The "before any repair" comment should also say that a report-only run claims no fix.

The existing ReportOnlyRunsNoRepairStatement test is parameterised over the SQLite and Postgres routes. I'll extend it and rename it to say it also checks the wording. Reading the log bytes through toAnsi, it should check that "위치수정" never appears and that "-<중복 설정된 단가.. 보고만(변경 없음)>-7/2\r" appears exactly twice. The "-<중복코드 처리건수>-7/2건중복/" entry should still appear twice, unchanged. For the grid, it should check that the expected 20345 row carries the new label with its full field values, and that no row contains "처리내역". Whatever else prints or parses these labels probably needs a look too.